When a recorded script holds an option line the game does not know, the error says only "no option X" and leaves out where the bad line is. Other script errors already give "SCRIPT:LINE:". This one should carry the script name and line number too, so a user can find the line quickly.

Today StartFromScript walks the option events and checks each one. An event fails if it has no space, if its name is not in kRecorded, or if SetChoice rejects its value. On failure the error is built from only the quoted event file text and a hint that names difficulty and speed. The parser reports its own errors as "name:number: what", through Text::At, and each InputEvent now records its line number. So the fix is to pass the script's name into StartFromScript as a string_view and prefix the message with Text::At(script, o.line). Changing the message in the caller afterwards would not work, because the caller has no line number for the event that failed.

The declaration and its comment need the new parameter, and the comment should state the "SCRIPT:LINE:" form. Every caller has to pass the script name, and I probably need to look at each call site. A test should feed in an unknown option and also a bad value, then check that the error begins with the script name and the correct line, not line 1.